The report view has no way to translate between byte offsets in the 8-bit report document and character positions in the Qt text widget. Anything that works on the document, such as find, therefore cannot select a matched range in the view or continue from where the current selection ends.

Today ReportView only appends coloured pieces, clears the report, applies the font and makes the Qt font for a report font preference. Nothing relates a QTextEdit position to an offset in the ReportDocument it mirrors. The two measure differently. A document line is 8-bit bytes and ends in its line break. A QTextBlock holds converted characters and no break. So I can't reuse offsets directly. I map through the line: lineOfOffset gives the block number, and the column gets converted with fromReportText on the trimmed line text. Going the other way, the block text before the position goes through toReportText.

The edge cases are these. An offset that falls inside the \r or \n clamps to the end of the block. The in-block position is capped at length − 1. A line with no matching block maps to the document's last character, and an invalid block maps back to the full text size. On top of these I add selecting a range with ensureCursorVisible, and the offset where the selection ends, which is the cursor when nothing is selected. Tests should round-trip offsets on multibyte and CRLF lines.